Waiting in our test tooling is inconsistent. Some code waits through a staging helper that takes a plain int of milliseconds, other suites pass raw microsecond doubles like 20e6, and only some use the shared testing_support waiter with chrono durations. The millisecond shim in the staging class is meant to go away, and this hand-run timing tool still depends on it. Make the tool wait through the shared waiter so the shim can be removed without breaking it.

This measurement program waits in three places. SimControl waits until the control file has been consumed, Measure waits until the program connects and issues at least four CMD_READ_TBL_COR requests, and Measure waits again until the end command's timestamp shows up. All three go through staging::WaitFor with an int in milliseconds, using staging::StartMs, ConnectMs and RunMs + ConnectMs. That static is only a thin forwarder to testing_support::WaitFor, which takes a std::chrono duration, and it is documented as existing only for the suites that still call it. The other suites are switching to the shared waiter with chrono literals, so I am removing the forwarder, and this file would stop compiling.

The least disruptive fix is to include common/Wait.h and call testing_support::WaitFor directly, wrapping each existing bound in std::chrono::milliseconds. That gives exactly the conversion the forwarder did, so the timeouts do not change. I am not turning the constants into chrono literals or adding using-declarations the way the test files do. The int constants are probably used elsewhere as plain numbers, for example RunMs is put into the script text through QString::number, so keeping them as ints and converting only at the call sites is safer. The sum RunMs + ConnectMs stays int arithmetic before the conversion, just as it is now. The tool is run by hand rather than as a test, so the check is that it builds and still reports the same failure messages when a wait times out.